The constructor tables and type definitions in the load bindings are wrapped inconsistently. Sibling declarations break their parameter lists in different ways, some TypeDefinition initializers are split unevenly across lines, and the transformer, flexible-load, line and source binding files show the same drift. This makes the declarations hard to scan and compare, and it causes noisy diffs whenever one is touched. The goal is to bring this file into the same formatter-style layout used across the other binding files. Behaviour must not change at all.

In this file, Constructor objects for the power, admittance, current and delta load variants and for the load balancer are declared at namespace scope. Each gets an initializer list of param descriptors, such as param::integer("n") with a complex_buffer, or the z2/ym/k triple, plus a build function such as build_load<DeltaPowerLoad> or build_load_balancer. Most of them break right after the opening parenthesis and put the braced list on the next line. power_load_constructor instead keeps the list on the declaration line. cy_load_balancer_type breaks its TypeDefinition initializer partway through the braces. Nothing here is wrong functionally. The problem is layout that does not match what the formatter now produces, and the same layout drift appears in the other binding files.

I will rewrap every declaration so that the braced list opens on the declaration line and continues aligned beneath it, with the build function as the final aligned argument. Where the whole list fits, as it does for current_load_constructor, it stays on one line. The load balancer TypeDefinition moves to a break after the opening brace with all four fields on one continuation line, which matches cy_three_phase_transformer_type. Hand-tuning each declaration would drift again, so I am following the formatter's output rather than picking a style per declaration. The transformer, flexible, element and line binding files get the same treatment so the whole set stays consistent.

Every change is whitespace only. Parameter names, their order, the template arguments and the constructor pointers must stay exactly as they are. The check is that the code compiles, the existing binding tests still pass, and a formatter check over the file reports no changes.